Several formatting helpers prefix a minus sign by adding a conditional string literal to a string. That form is easy to misread as pointer arithmetic and makes needless temporaries in longer chains. Rewrite these spots as plain string building, with byte-identical output.

In AngleToStr and at the end of IntToZeroStr, the sign comes from `(cond ? "-" : "")`. Both arms decay to const char*, which is then added to a std::string. The result is correct, but a reader has to work out that operator+(const char*, const std::string&) applies and that this is not pointer-plus-something. DottedAngleText in the other file chains five more pieces onto the same form, and each + makes another temporary. I would rather build one std::string from the sign and append to it. Wrapping the literal in std::string(...) would also work, but a named string with += reads the same in the short helpers and the long chain.

Behaviour must not change. The conditions stay `X < 0`, `Value < 0` and `Rad < 0`, so negative zero still gets no sign, and IntToZeroStr still works on an unsigned magnitude. A test should pin exact strings for positive, negative and zero inputs, and for the most negative int64 value.